The database workflows (the central record and the spoilage/defect model) are built and wired by hand in the application shell through std::function hooks on Station. Station is meant to be the composition root, so these parts should be owned and wired there. The shell should only supply the database session.

Right now StationApp creates the Station first, then the OdbcSqlSession, and then builds CentralRecorder and SpoilageModel from pieces it pulls back out of the station. It patches them in through Station's public hooks onRecordProgramming and loadRecordDefaults, and only when SqlMode is on. Station fills those same hooks itself for the local recorder. So which recorder runs depends on the order of assignments spread across two classes. The shell also has to reset spoilage_ and central_ before station_ by hand.

I'll give Station's Platform the SqlSession pointer and let Station own central_ and spoilage_. Station should expose them and forward FormActivate. The hooks become Qt signals (programmingFinished and connectionChanged) and a private loadRecordDefaults. In the shell, the two members, their forward declarations and the includes go away. The database has to be created before the Station now, and the spoilage window gets its model from station_->spoilage(). The model is still built in normal mode, so that pointer is never null when a database is passed.

Tests should pin down that:
- SqlMode records through the central recorder.
- Without a database, central() and spoilage() are null.
- The station teardown removes the hooks of these parts before the meter panel goes away.